The state that decides which input is active and whether the graph window is open is stored as plain integers and checked against bare 0, 1 and 2, with graph checks written differently in different places. Tests and code should read these states by meaning, so that the checks agree and are easy to follow.

ensureWindow is the shared test setup. It puts the window back to a known state the way a user would. If lg_eActive_Input is not 0, it cancels the size dialog. If g_eOutput is not 0, it toggles the graph closed. It then forces two-window mode and turns Alt off. Because the state variables are becoming named enum types, the bare 0 here hides its meaning. I compare lg_eActive_Input with the calculator enumerator instead. The graph check is the bigger issue. This helper tests "not 0", while plotFunction and storePlot test "1 or 2". Both ask the same question, so I use the single is-the-graph-open predicate everywhere, and the test helper then follows the same rule as the production code.

The two spellings agree only if g_eOutput never holds a value outside 0 to 2. That is probably true, but I still need to check the enum. I also need to confirm that graph_cb really closes a graph that is open but hidden, and does not just show it again. The iTwo_Windows argument to mode_cb can stay as it is. A test should pin this down: after a test leaves the editor open or the graph shown or hidden, ensureWindow returns to the calculator input with the graph closed.